A call to SpliceRelay::stop() from the relay's own thread can never return, because stop() waits for that same thread to finish. Today this hangs silently. Such a misuse should instead stop the program at once with a message that names the mistake, so the cause is obvious.

Today SpliceRelay::stop() sets impl.stopping under the mutex and then waits for the relay thread to end. If anything running inside run() calls stop(), that wait can never complete, and nothing reports it. The splice pump is getting the same kind of thread-confinement check. I want stop() to assert at its entry that it is not on the relay's loop thread, with a message that says why. For that, run() has to mark its thread. It calls m_loop.enter("The splice relay") right after setting the thread name. On the way out it calls m_loop.leave(). To make the exit go through leave(), the return in the stopping branch becomes a break out of the loop.

I need to check that every exit from run() now passes through leave(). If there is another early return in the part of the loop I'm not changing, it would skip leave(), so that needs a look. The check goes at the very top of stop(), before the lock, so it fires even if the mutex is already held. A test should pin down three things: stop() from another thread still drains byFd and joins, a stop() issued from the relay thread aborts with the message, and isLoopThread() is false after run() returns.